Several test programs each carry their own copy of the same small helpers. The file-handling tests have a private "did this throw a file error" helper. The runtime-function tests have a generic "did this throw an exception of type X" helper. Two browser-related tests each hand-build the same new-window request. The copies are already starting to drift, and every new test file would add another. I want each of these helpers to exist once, in shared test support, so that all the tests use the same definition and new tests can pick it up without copying.

In this file, a local template failsWithFileError wraps an action in a try block. It returns true only if the action throws EFileError. Anything else propagates, and a clean return yields false. The runtime-functions test has a throws<Error, Action> with exactly the same shape, only generic over the exception type. The file helper is just throws<EFileError> under another name. Two copies of one idea is enough reason to move it into the shared checking header next to equal and run, inside the check namespace.

I move the generic version rather than the file-specific one because it covers both callers and any future exception type. In this file, every failsWithFileError call becomes check::throws<EFileError> with the same lambda. I delete the local template, which leaves the anonymous namespace holding Folder and OtherProgram. The runtime-functions test drops its own throws and calls check::throws<EConvertError>. Behaviour stays the same: the body is copied as is, so an exception of another type still escapes to check::run rather than being counted as false. That matters for cases like the read-only replace, where an unexpected exception class should still show up loudly.

The same cleanup applies to the two copies of requestNewWindow in the browser-site and form tests. They move into a shared NewWindowRequest.h, and the browser-site call changes from requestNewWindow(*site, VARIANT_FALSE) to requestNewWindow(*site). The two copies differ slightly. One took the starting cancel value as a parameter and CHECKed that newWindow stayed null; the other did neither. The shared version has to be settled as one of these, and the header's contents still need a look. Each test's expectation of VARIANT_TRUE should hold as long as cancel starts false.

Putting throws in the check namespace means callers must qualify it. That avoids clashes with anything else named throws, such as the old local in the runtime test, which I remove in the same change. No new test is needed for the helper itself. The existing cases in this file still pin down its behaviour: reading while another program writes, replacing a file held open, a file locked for reading, a read-only target, and a missing file all must throw EFileError. Three of them also check that contents stay unchanged afterward, and two of those also check file counts.